The backup restore reader and the question-file import both open SQLite files from outside. Each has its own defences: defensive mode, an untrusted schema, limits and a read deadline. The two sets have drifted apart. The shared guard used by the import does not turn off triggers and views, and its column limit is fixed. The backup reader keeps a separate copy of all of this. I want one place that defines how an outside SQLite file is opened, used by both readers, so a future hardening step reaches both. Each reader keeps its own value and column limits.

Right now the backup reader sets up its read-only handle entirely by itself. After sqlite3_open_v2 it calls sqlite3_db_config for defensive mode, no trusted schema, no triggers and no views. It then walks a local kUntrustedLimits table and installs a progress handler that checks a small chrono-based Deadline class every kProgressSteps steps. Last, it runs the trusted_schema and cell_size_check pragmas. dbengine::UntrustedFileGuard covers much of the same ground for the question import: the progress handler on a QDeadlineTimer, defensive mode, no trusted schema, and a limits table. Its header also promises checked cell sizes. So the same idea lives in two places, and the copies already differ. The guard never turns off triggers or views, and its column limit is hard-coded to 100.

I want the backup reader to hold a guard instead of its own copy. Before that works, the guard has to cover everything the backup reader relies on. I move the trigger and view switches into the guard and update its header comment. I also add a maxColumns parameter, clamped to at least 1 like maxValueBytes. A backup needs room for wider tables than a question file, so the reader keeps its 500 columns and its 64 MB value limit as kMaxValueBytes and kMaxColumns. The import passes its own kMaxColumns of 100, so its column limit stays where it was.

I considered letting each caller pass a whole limits table. That would bring back the same duplication I am trying to remove. Only the value length and column count really differ between the two callers. Everything else should follow one policy. The cost is that the backup reader now gets the guard's values for the rest. SQL length, compound selects and function arguments are tighter than the backup reader's old table. Whatever the guard sets for VDBE ops, attached databases, LIKE patterns, variables and trigger depth still needs a look against that table. I also need to check that the backup reader's own queries stay within these limits.

Lifetime is the delicate part. The guard's comment says the handle must stay open while the guard lives. The backup reader closes db_ in its destructor body, which runs before any member is destroyed. So the guard sits in a std::optional, is emplaced right after opening, and is reset explicitly before sqlite3_close_v2. If opening fails, fail throws before emplace. The destructor then resets an empty optional, which is harmless. The guard keeps its own copy of the deadline, because it takes the QDeadlineTimer by value. The reader keeps a QDeadlineTimer member too and asks it hasExpired() in place of passed(). With that, the chrono Deadline and the <chrono> include go, and <optional> comes in.

Edge cases: when the deadline has expired, the open path and failRead must still report tooLong() rather than a damaged file or notBackup(). The busy-timeout call stays in the reader. How readDeadlineMs turns into the timer still needs a check in the constructor.

Tests should pin down several things. A valid backup of every supported version still reads. A file that takes too long gives the tooLong message. A damaged file still gives the damaged message. A table wider than the backup's column limit is refused. The question import still rejects files over 100 columns and still reads good ones. Both readers should be covered by a check that triggers and views are off.